The company-database test that counts user tables is about to break: new databases will gain a schema version table alongside the eight company tables, so the count of non-system relations stops being eight. The test should still confirm the eight company tables, and also that the version record exists with exactly one row.

The test eightTablesEightGeneratorsOneSettingsRow counts rows in RDB$RELATIONS where COALESCE(RDB$SYSTEM_FLAG, 0) = 0 and expects 8. Database creation will start running the schema upgrade right after the creation script, and the first company upgrade step adds a table named SEMA_SURUMU that holds the version. That step brings the non-system count to nine, and the assertion fails even though nothing is wrong with the company's own tables.

I could raise the expected number to nine. But then the test no longer says what it means, and it would pass even if a company table went missing while some other table showed up. So I keep the 8, exclude SEMA_SURUMU by name, and add a separate assertion that SEMA_SURUMU holds exactly one row. Probably that row is the single ID = 1 record the upgrade reads. The generator count stays at 8, which suggests the version table uses no generator. Still, if that assertion fails, that assumption is the first thing to check.